Turning frames into records today means writing out the whole receiver text and parsing all of it. That includes frame and packet header blocks and error lines that never change a record, and hex dumps of image frames. This wastes time and memory on large captures. The records, message and hexdump box must stay exactly as they are now, so the shorter route has to give the same results.

Right now WritePacket prints the header block for every packet of at least 6 bytes. A packet shorter than that gets only the "**** TM Packet Too Short!" title, and after the header block comes either the length error or the block for the packet's kind. FrameDecoder::Decode writes the frame header every time. None of those lines holds a channel-table key or any other text the log parser acts on. So I'll add a `headers` parameter, true by default so current callers keep their output. When it is false, only the block is written, and only for a packet whose size equals dataLength + 7 with application type 0. To do that, the block code moves out into its own WriteBlock helper in the anonymous namespace. I'd rather not have callers filter the text after the fact, because that means producing the text first and then parsing it again.

Image frames are a separate case. The parser turns a dump into one hexdump line of upper-case pairs, each followed by a blank, then CR LF. WriteHexdumpLine builds that line straight from the bytes and caps it at kHexdumpBytes. FrameDecoder also needs a headerBlocks option. A randomized test should mix WOD, transceiver, unknown-kind and junk packets with image frames, shuffle them, and check that this route gives the same outcome as parsing the whole text. Each dump line has to be added to the window at the position where its frame stands among the text's lines.